An ASIO session's streaming thread is only stopped when the session itself is killed. If the host process ends in any other way, for example through the system's own process exit during a shutdown, the thread can keep reading buffers through views that are already going with the process's handles. The thread must end first, however the process ends.

Today AsioSession::Kill ends the streaming thread with EndThread when a stream exists, then calls platform::ProcessExit, and afterwards clears m_alive and m_handle. That cleanup only happens on the Kill path. When something else calls ProcessExit on the session's process, such as a shutdown sweep, nothing ends the thread. Requests get cancelled, handles close and views are checked for PROCESS_EXIT_VIEWS while StreamThread still reads the buffers. The session also still reports itself alive. The platform layer now runs registered end callbacks inside ProcessExit, before the requests and handles go. So in the constructor I register a callback through ProcessAtExit that calls a new ProcessEnding. ProcessEnding ends the thread, drops m_stream, clears m_handle and sets m_alive to false. Kill reduces to calling ProcessExit, which keeps it as the single route.

Because ProcessEnding can now run on whichever thread ends the process, m_alive becomes a std::atomic<bool> and Alive reads it with load(). The callback captures this, so the session probably must outlive the process record, or the process must end before the session is destroyed; the destructor still needs a look. The early return in Kill when the session is not alive still guards against a second exit. A test should end the process by a direct ProcessExit while streaming and check two things: that no view fault is raised, and that Alive() turns false.